In render-ahead thread mode, time-pitch decks still render dry (output not ready in full) on devices with short buffers or devices that call in bursts of several slices back to back. The worker guesses the slices' cadence from a smoothed average, so it sleeps through bursts. The audio thread can only wake it when it has parked, so a voice that falls behind, or a new unit run whose first output is due soon, has to wait for the worker's own timer. I want the worker paced by how the device actually calls, and woken promptly when a voice needs it, so these renders stop coming up short.

Today `workerLoop` watches `aheadSlices_` and `aheadSliceAt_`. It folds the interval between counted slices into a period smoothed by eighths. It sleeps until `lastAt + period`, and once that is overdue it polls in steps that start at a thirty-second of the period (at least 50 µs) and double up to 2 ms. After 250 ms with no new slice it parks on `wake_` with a `CLOCK_REALTIME` deadline 20 ms out. The audio thread posts `wake_` only when it finds `workerParked_` set. The timed sleep is a plain `clock_nanosleep`, so while the worker is not parked, a post cannot cut its sleep short.

An average fails when the device asks in bursts. Several slices arrive almost together and then there is a long gap, so the mean interval lies about when the next request really comes. The worker wakes too late inside a burst, or spins through the gap. With 64-frame slices, two renders ahead is only a few milliseconds, which is less than one of the worker's heavier rounds. A new unit run also needs its first output within a pad, and a voice that already has nothing for its next render can't get the worker's attention at all. The fix is to measure bursts on the audio thread, where the timing is exact, and publish what the worker needs to sleep precisely.

In `renderSlice` I capture `sliceAt` before `runRequests`. Then I feed it to `noteSlice` to update `bursts_`, and set each deck's ahead span from the longest burst, clamped to `maxFrames_`. `render` records `bursts_.endedAt` after each slice's output lap, so the next slice can tell whether it continues a burst. The slice publishes three values: its start, `nextSliceAt`, and the slice's length in ns. The worker's decision moves into a small pure step, `paceAhead`, over an `AheadPace` and the newest published values. It returns serve, sleep-until, or park. That keeps the policy testable away from threads and clocks. I prefer this to tuning the smoothing constants, which would still guess wrong on bursty devices.

Waking has to become cheap to honour. I turn the sleep into `waitUntilNs`, which waits on `wake_` with `sem_clockwait` against `CLOCK_MONOTONIC`, so a post ends any sleep and the parked path no longer mixes in the realtime clock. Posts can pile up, from a park rousal plus a behind voice or from several slices, so afterwards I drain them with `sem_trywait`, and several count as one. Otherwise a stale post would cut the next sleep short. The audio thread now also posts when a voice asked ahead and either its trace marks a `newRun` or it reports `aheadBehind()`. The parked flag is still cleared through the same sequentially consistent load-and-exchange. I collapse both reasons into one post and one `workerWakes_` increment. The parking handshake stays as it was: store parked, then recheck the count against `pace.seen` and back out if a slice slipped in. The stop check still bounds every wait to 20 ms.

This touches other places too. `DeckVoice` needs `setAheadSpan`, `aheadBehind`, and horizon and start-pad sizes derived from the span and the sample rate. The header needs `bursts_` and the two new atomics. The comment on `aheadWorkerWakes` needs to say that wakes now include new runs and behind voices, so that counter will read higher than before, as intended.

Tests should pin down the pure pieces. `noteSlice` should merge back-to-back slices into one burst and track the longest. `nextSliceAt` should predict the next request after a gap. `paceAhead` should serve when the count moved, sleep until the predicted time otherwise, and park after a long idle spell. For the engine, a forced dry voice should raise the wake count, and a new run should produce a wake even when the worker isn't parked.